The intra DC precision used while coding a picture is read from the global settings deep inside quantisation and the macroblock coder, including from the worker threads of the second coding pass. The value is meant to be fixed for the job once pre-analysis ends. Every pass, and every thread within a pass, should use that one value, and the quantise and macroblock-coding layers should no longer depend on the global settings. The second pass also flushes standard output once per row after its threaded chunks finish. Since that pass writes nothing, a single flush should be enough.

Today `QuantiseScanned` reads `gSettings.IntraDCPrecision` to pick the DC shift and limit. `ResetDcPredictors` reads the same global to set the reset value `128 << (precision & 3)` at each slice start. Both run inside `CodeMacroblock` in the coding passes, and in `CodingPass2` that work is spread across `RunChunks` when `rowSlices` is set. So the precision is fetched again and again from shared mutable state. It comes from worker threads, and it is read at a point well after the moment it is supposed to be settled.

The underlying problem is that the precision is a property of the job, but the code treats it as ambient state. If anything touches the settings after pre-analysis, different macroblocks could be quantised or predicted with different precisions. The bits counted in one pass would then stop matching what the final pass writes. It also makes these functions awkward to test or reuse without first priming the global. I want to capture the value once, in the `Pass` when the pass opens, and hand it down explicitly. `QuantiseScanned` and `QuantiseIntraBlock` gain a `dcPrecision` parameter. `MacroblockAttempt` gains a field, placed before `dc`, so that `ResetDcPredictors` gets the value from the attempt. I prefer this to caching the value in a file-level static or a thread-local: the dependency becomes visible in the signatures, and the quantise and macroblock-coder sources can drop their include of the settings header.

With the global reads gone, a few things follow. `TransformAndQuantise` and the old `EncodeMacroblock` would need the new argument threaded through. They appear to have no remaining callers, so I would remove them rather than update them, after confirming that with a project-wide search. The registry header is now included from `runtime/` rather than `api/`. The header writers in the tests now take `gSettings` explicitly, so those call sites must be updated. Existing `MacroblockAttempt` aggregate initialisers must all supply the new field in the right position. A missing field would silently shift `dc` into the wrong member only if the types happened to line up, so every initialiser needs checking.

On edge cases, the shift logic stays as it is: precisions 1 and 2 give `3 - p`, and anything else gives 3. The reset still masks with `& 3`. Only the source of the value changes. For the flushes, the per-row loop after `RunChunks` becomes one flush guarded by `rowSlices && s.YMBlock > 0`. The pass writes no output, so the flushes exist only to hand the host's buffered output on. One flush covers all rows, and the guard keeps zero-row pictures from flushing at all, just as the loop would not have. The single-chunk path keeps its flush at each slice end. I will add short comments at each flush explaining why it is there.

Tests should call `QuantiseScanned` with an explicit precision; the division-free check can pass 0. The count-versus-write test should build its attempt with `gSettings.IntraDCPrecision` passed explicitly. It should still show that `CountMacroblockBits` matches the bits actually written for every macroblock. Ideally a test would also pin that a nonzero precision changes the DC level and the predictor reset consistently between counting and writing.